The test-double recorder classes in the testkit header do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and one accessor is a single overlong line. The header should match the house style so formatting checks pass cleanly and future edits produce small, readable diffs.

This header in the tabsend::testkit namespace holds simple recording fakes: RecordingMessages, RecordingProgress, RecordingBusyNotice, CountingWindowRefresh and CountingPump. Each writes its `public:` label flush left. The style the formatter enforces probably indents access modifiers by two spaces relative to the class, which is a negative offset against the four-space member indent. RecordingProgress::lastItemInfo is a one-line body that likely exceeds the column limit. So the formatter would rewrite this file, and any unrelated edit would drag in formatting noise.

The fix is purely whitespace and line breaking. I indent every `public:` label and split lastItemInfo into a normal braced body with the same ternary returning the last itemInfos entry or an empty string. Behaviour must not change. I also need to check the rest of the file and sibling testkit headers for the same pattern, so running the formatter over them rather than hand-editing is the consistent choice. No new test is needed. Existing tests that use these recorders should simply keep compiling and passing.